When a search result sits under a path longer than the classic Windows limit, two actions are still unverified. Edit should hand the configured editor a short form of the path that opens the same file. Export all items to text file should write every deep path in full, even when the chosen output file itself lies under a deep folder. Without tests pinning this down, deep results can silently break.

The test DeepResultsAreListedDeletedRenamedAndCopiedExactly already walks deep results through listing, deleting, renaming, copying and clipboard drop effects, then checks Properties on the copied file. It does not cover Edit or the text export. For Edit, I point form.Settings.Editor at a batch file that echoes %1 into arguments.txt. After UpdateActionStates I execute ActionActionEdit. The editor runs as a separate process, so I poll the file for up to 500 iterations, calling ProcessMessages and sleeping 10 ms each time. I keep only the first line, strip the surrounding quotes, and check with SameFileObject that the argument names the copied file. Short names can be disabled on a volume, so I only make this check when EquivalentShortPath(copied) is non-empty.

For export, I queue a path under the deep folder itself, so writing the output also needs long-path handling. I read it back through ExtendedLengthPath and expect to find the deep folder prefix in full. The Edit step probably changes the selection or focus, so before Properties I reselect the copied row with SelectRows and RowOf. That keeps the Properties assertion about the right file. I also clear the recorded prompts before Edit so its prompts don't mix with earlier ones.